Host operations from the page can arrive malformed. Today `setAlwaysOnTop` without a boolean `value`, or `startResize` without a string `edge`, either throws or still acts on the window with a guessed default. Malformed requests should instead be ignored, leaving the window as it is.

`host_operation` currently reads both fields with `op.value(key, default)`. If the key is missing, that silently substitutes a default: `setAlwaysOnTop` turns always-on-top off, and `startResize` calls `start_resize_drag` with an empty edge string, which the window layer may or may not handle. If the key is present but has the wrong type, for example the string "true", `value()` probably throws a type error from the JSON library, which escapes this handler. Neither outcome fits a message whose intent is unclear.

I'll look the key up with `find` and act only when it is present and of the right type (`is_boolean` or `is_string`). Otherwise the operation does nothing. I'm not switching to a lenient conversion, because that would still guess at the caller's intent. The `integer` helper for button and coordinates stays as it is; I still need to check how it handles bad input. Tests should cover a missing field, a wrong-typed field, and a valid field for each operation, and check that only the valid cases reach the window.